The virtual register's model handler answers GetDeviceMetrics but tells callers it has zero model parameters, and it gives no way to read any of them. Drivers and tools that query the register's capabilities get nothing back, for example line width, whether a fiscal storage is present, or QR printing. There is also no way to ask for the text of a one-byte result code. The register should report a real list of model parameters, let callers read them by position or by number, and return a description for any error code from 0 to 255.

Right now the model module registers only GetDeviceMetrics. It fills in the register's identity from VRProfile::Current and hard-codes ModelParamCount to 0. A client that honours that count never asks for more, and ReadModelParam, ReadModelParamValue and ReadErrorDescription have no handler at all. So the register gives no capability information, even though the profile already holds most of what is needed: printChars, the draw line range, maxCmdLength, maxLineWidth, capFN, capSKNO, capCashCore, capLastPrintResult, modelId and the table numbers.

I want a single static table of parameters, each entry holding its number, a Russian description and a small function that gets the value from a VRProfileInfo. Every handler can then draw on that one list. The count comes from std::size of the array, so GetDeviceMetrics can't fall out of step with what ReadModelParam lists. Capabilities come back as boolean QVariants and all other parameters as integers. I could write a switch on the parameter number, but then the index order, the count and the descriptions would live in three separate places. Captureless lambdas convert to plain function pointers, so the table can be a const aggregate.

Some values don't come straight from a profile field. Parameter 40, the tax inspector password lock, only applies to the older fiscal memory, so it is the negation of capFN. Parameter 76, marking code checks, follows capFN. Block graphics loading (51) and QR printing (56) are true for every model. The cashier count (60) is the row count of table 2 in VRTableSchema, so the include for it is needed. I'm assuming VRTableSchema::Table(2) never returns null. That needs checking against the schema, because the code would dereference it without a guard.

ReadModelParam takes a zero-based ModelParamIndex. For an index below 0 or at or beyond the count it returns RC::BadParameters. Otherwise it outputs the number, the value and the description. The descriptions are stored as UTF-8 literals, so they must go through QString::fromUtf8. ReadModelParamValue searches for a matching number and returns BadParameters if it finds none. A linear scan is fine for eighteen entries.

ReadErrorDescription only covers the register's own one-byte codes. Negative driver codes and anything above 255 are rejected as BadParameters. For codes in range I use Ledgra::HasResultText and ResultText where a text exists. Otherwise I format a fallback as "Неизвестная ошибка (XXh)", with the code in uppercase hex padded to two digits. I should confirm that HasResultText and ResultText exist with those signatures in ResultCodes.h. The three new MethodId values and the six PropertyId values (ModelParamIndex, ModelParamNumber, ModelParamValue, ModelParamDescription, ErrorCode, ErrorDescription) also have to exist elsewhere, along with whatever maps them to the wire protocol.

The tests should pin down several things. GetDeviceMetrics should report the non-zero count. ReadModelParam at index 0 and at the last index should return the expected numbers and values for a given profile. Indices -1 and count should both fail. ReadModelParamValue should behave the same for a valid number such as 71 and for a missing one. Parameter 40 should flip when capFN changes. Error descriptions should work for a known code, give the padded hex fallback for an unknown code, and fail for -1 and 256.